When a 32-hex-digit layout is refused, the reason reads badly. The command already prefixes "as msi-packed:", so the message repeats the layout as "a msi-packed GUID is 32 hex digits", with the wrong article. A bad character is reported as "\"G\" is none", which says little. LDAP input that fails this check is called a windows-hex GUID. I want short refusals that do not name the layout. A wrong length should read "32 hex digits were expected, not N characters". A bad character should say it "is no hex digit". The tests should expect that wording.

ReadDigits takes the text, a DigitTable and a layout name. It uses the name only to build its two refusals. A wrong length gives "a <name> GUID is 32 hex digits; this text has N characters". A character for which HexValue is negative gives "a <name> GUID is 32 hex digits; \"c\" is none". The callers pass "windows-hex", "mysql-swap", "msi-packed", "Base64", and "windows-hex" again from ReadLdap. The command layer puts "as msi-packed:" in front of the reason, so the layout is named twice. The article "a" is also wrong in front of "msi-packed". ReadLdap labels its leftover digits "windows-hex", but the user gave an LDAP value, so that name is misleading. ReadBase64 names its input "Base64" even when the layout is immutable-id.

Because the name is redundant or wrong in every case, I will drop the parameter. I could fix the article and pass better names instead. But that keeps the message tied to caller strings that the command prefix already covers. The refusal only has to say what was expected and what was found. The length message becomes "32 hex digits were expected, not N characters". The character message says the offending character "is no hex digit", so it no longer ends in the puzzling "is none". I will build that character with std::string(1, text[i]) so the concatenation is explicit. For the test itself I want an IsHex-style predicate rather than comparing HexValue with zero. I need to check that such a helper exists, or else add it next to HexValue.

As for edge cases, ReadLdap checks for 32 characters before it calls ReadDigits. A non-hex character in its rebuilt hex string can probably still reach the character refusal, though that needs a look. ReadBase64 passes DigitsOf(n), which is probably always valid hex of the right length, so its refusals should never fire. The windows-hex, mysql-swap and msi-packed layouts reach ReadDigits with trimmed user text, so both messages are visible to users there.

Every caller has to drop the third argument: ReadLdap, ReadBase64 and the three cases in ReadGuidLayout. The layout test that expects "\"G\" is none" for the msi-packed input ending in G should expect "\"G\" is no hex digit". The command test for "--from msi-packed" with a 36-character GUID should expect "as msi-packed: 32 hex digits were expected, not 36". That pins both the new wording and the length in the message. The windows-hex case that matches only "32 hex digits" still passes.